When an mkasset command finishes writing its chunk files, the meshes that belong in those files are not stored in them. Every file a command writes should end up holding its meshes as well as its textures. If storing the meshes fails, the command should report an error and not succeed.

Today main finds the matching command and returns whatever c->run(argc - 1, argv + 1) gives back. Nothing runs after the command. So mesh data never reaches the chunk files, even though a command may already have written textures into them. I want one step after the run that walks every chunk file the command wrote and puts the meshes into each. I do it in main, not inside each command, because it has to happen only once all of a command's files, textures included, are on disk. Putting it per command would repeat the logic and risk writing too early.

The step should only run when status is kExitOk. A failed command keeps its own exit code. If storing fails, I return Fail with c->name, kExitFailed and the error text, so the message names the command. WrittenChunkFiles and StoreMeshesInFiles live in stored_meshes.h and need implementing there. The commands probably have to record each file they write. A test should check three things: a successful command leaves its meshes in every file it wrote, a command that fails skips the mesh step, and a failed store gives a nonzero exit code with the error message.